The PPMd compression codes 3, 4 and 6 are still not supported: packing and unpacking a block with any of them fails exactly as for an unknown code, so containers written with PPMd cannot be read. They should pack and round-trip like the other methods. Because a PPMd block's header records its own order and memory, a block packed at one PPMd setting should unpack under any PPMd code. Malformed headers and absurd expected sizes must still be refused, and damaged or truncated PPMd blocks must never produce more output than expected.

Today the tests treat PPMd as unavailable. `kWorkingCodes` lists only 0, 1, 2, 5, 7, 8 and 9, and `kPpmdCodes` seeds `RejectedCodesFailBothWays` next to every code from 10 to 255. The cap test and the truncation/corruption test each loop over a literal {1, 2, 5, 7, 8, 9}. This matches the compression source, where the three PPMd cases in `CompressBlock` and `DecompressBlock` just return false behind a comment describing the intended wiring. I am now wiring those cases to the PPMd coder, so the tests have to stop asserting failure and start pinning the real behaviour.

The code lists need reshaping first. `kWorkingCodes` becomes all of 0 to 9. I replace `kPpmdCodes` with `kPackingCodes` (1 to 9), the codes that actually compress. Code 0 is stored and copies bytes, so it has no place in the cap or corruption loops. The rejected-codes test then starts from an empty vector and checks only codes 10 to 255. I add an `IsPpmd` helper beside `IsZlib` and `IsBzip2`, so tests can branch where PPMd behaves differently rather than keeping PPMd in a separate table that is skipped.

That difference matters in the truncation and corruption test. The range coder reads all-one bits once the input runs out. A cut PPMd block can therefore "succeed" and decode to wrong bytes, and a flipped byte need not fail either. Asserting failure there would encode a property the coder lacks. For PPMd I only require that a successful cut decode stays at or below the expected size, which is the overrun guarantee this test exists for under the sanitizers. I also skip the "more than 250 failures" expectation for PPMd codes. The header comment will say that the caller's CRC catches wrong bytes from a damaged PPMd block.

Next, I pin the header word. The first four bytes, read little-endian, should have `word >> 12` equal to 6. That fixes the variant nibble and requires bytes 2 and 3 to be zero. The low nibble should be 2, 4 and 12 for codes 6, 3 and 4. Since the planned orders are 3, 5 and 13, this is probably order minus one. Because unpacking takes order and memory from this word and not from the code, the test packs with each of 3, 4 and 6 and unpacks with each of them, nine combinations in all. Each must restore the exact size and bytes.

The edge cases are malformed headers and oversized expectations. I take a valid block packed with code 3 and corrupt it in four ways: a nonzero byte 2, a nonzero byte 3, and variant nibbles 5 and 7 in place of 6. Each must make `DecompressBlock` return false. `UnpackPpmd` sizes its zero-filled buffer from the expected size, so an expected size of 1572864 + 1, one above the 1.5 MB largest block, must be refused without being allocated.

Elsewhere, the public header comment must drop the "not wired in yet" note. It should document that any PPMd code reads any PPMd block, that packing fails when the output would not fit in size + size / 20 + 50 bytes, and how damaged PPMd blocks behave. The other tests that loop over `kWorkingCodes` probably now cover PPMd round trips too, and I still need to check that none of them relies on the old exclusions.